Memo files have three ways to end up damaged or to hand back different text. If writing the header of a newly created memo file fails, a half-written file is left on disk. In dBase III memo files, some texts holding the 0x1A end mark are stored and later read back cut short. A header whose next-free-block number points past the end of the file is trusted, and new text lands far beyond the real data. Such writes should be refused with a clear error naming the file, and a failed create should leave nothing behind.

Today `MemoFile::create` builds the header, opens the new file through `env.create` inside a small scope and writes the header with a single `f->write`. If that write throws, the exception leaves the scope and the partial file stays at `path`. A later open then finds a damaged memo file that nobody meant to create. I want the create to be all or nothing. So I catch the failure, close the file first with `f.reset()` so the remove is not fighting an open handle, call `env.remove(path)` and rethrow the original exception so the caller still sees the real cause.

In `write`, the next block comes from `max(get32(header), endBlock)`, floored at 1. A header pointing inside the file, say at a free-block chain, already loses to `endBlock`, so new text goes to the end. That part I keep, and I say in a comment that the chain is deliberately not reused. A header value past `endBlock` does win today, though. The text is then written at that far block, leaving a gap and growing the file on the word of a header that is plainly damaged. I would rather throw `Error::corrupt` on `path()` naming the bad block number, before anything is written, and otherwise always use `max(endBlock, 1)`. A value exactly equal to `endBlock` is still fine, because it is simply the end. I considered clamping silently to the end instead. But that hides damage the user should hear about, and the code already reports corrupt data loudly elsewhere.

The dBase III case is about round-tripping. A dBase III memo has no length field, so the reader finds the end by looking for the terminator. That makes some texts impossible to store faithfully. A text holding 0x1A 0x1A ends early on read. A text ending in 0x1A merges with the terminator's first byte and probably comes back one byte short. A text holding 0x1A followed by NUL is, I expect, also taken as an end by the reader, so I reject that too. I should check the exact stop rule in the dBase III branch of `read` to be sure these three patterns are the right set. The check is `Error::invalid` rather than corrupt, since the file is fine and only the caller's text cannot be stored. It runs before the header is read, so a refused write touches nothing. `text.back()` is safe there because empty text has already returned 0. A lone 0x1A in the middle followed by an ordinary character stays allowed, and dBase IV memos are unaffected because they carry a length.

The one-line `path()` and `sync()` bodies get split onto several lines to match the formatting applied across the module. That is layout only.

Tests should pin several behaviours. A create whose header write fails through the env must leave no file at `path` and must rethrow. For dBase III, each of the three patterns is rejected with Invalid and the file size is unchanged. A mid-text 0x1A is accepted and reads back exactly, and the same rejected texts round-trip in a dBase IV file. A header next-block past the end throws Corrupt with the size unchanged. A header pointing inside the file still gets the text appended at the end.